Printed reports currently carry only a head and a foot on each page. Nothing on paper says what the audit trail says about the cycle: its recorded outcome, its gaps in communication, or whether the data file matched the trail. An auditor holding the printout has to go back to the screen to learn that. A few closing lines should appear once, on the last page, above the foot. They should wrap to the page width and never overlap the report body. If the last page has no room, they should get a page of their own. Window printouts should also be able to print only the top part of a window.

Today `PageFrame` knows the head lines, the foot line and the "Página n de m" number. It works out one `body_` rectangle that every page shares. `PrintText` fits `body.height() / fm.lineSpacing()` lines on each page and counts pages from that alone. `PrintPictures` gives one page to each picture and scales it into the same body. There is no place for text that belongs only to the end of the document. If a caller put trail lines into the text, they would scroll along with it. In a picture printout there would be no place for them at all.

I am giving the page marks a list of closing lines and letting `PageFrame` own them, the same way it owns the head and foot. In the constructor I measure each line with `fm_.boundingRect` at the full page width, using word wrap, and add up the heights plus one gap. That gives `closingHeight_`. `draw` already receives the page number and the page count, so when `page == pages` it can lay the lines out just above the foot area, starting half a line spacing below `body_.bottom() + 1 - closingHeight_`. Measuring and drawing share one flags constant and one rect helper, so the measured height always matches what gets painted. Keeping all of this in the frame means both print paths get the closing lines without drawing them twice.

The body on the last page has to shrink to match. I add `lastBody()`, which is `body_` minus `closingHeight_`. It returns an empty rect when nothing is left, which gives callers one simple test for "no room". I do not shrink every page. That would waste space on long printouts, and the closing belongs to the end only.

In `PrintText` the page count stays as it is, and then I check the remainder. The lines left for the final page are `lines.size() - (count - 1) * perPage`. If that is more than `perLast`, one more page is added. That holds because the filling loop still uses `perPage`: the old final page becomes a full-size page, and the new last page gets whatever spills over, possibly nothing. With no lines at all, `count` stays at 1 and the closing is drawn on that single page. In `PrintPictures`, if `lastBody()` is empty and there are pictures, I add a page after the last picture that holds only the frame and the closing lines, and I break before indexing into the pictures for that page. Otherwise the final picture is scaled into `lastBody()`, not `body()`, so it never sits under the closing text. The page number passed to `draw` uses the new count, so "de m" stays correct.

`WindowPicture` gets an optional `height`. A tall window is probably where the last picture would leave no room for the closing, and a caller may want to print just the top part. The area is clamped to the window's own height. The image is drawn from the matching source rect, multiplied by the existing `scale`. A chart is rendered as vectors only if its rect lies fully inside the area, so a chart cut in half is not drawn over the edge. The bounding rect becomes the area. The default of 0 keeps today's whole-window behaviour, so existing callers are unaffected.

Tests should check several things. A text report whose last page is nearly full gains a page. A text report that leaves room keeps its page count. The closing lines appear only on the last page, with the right "Página n de m". A picture printout with an oversized closing gets an extra page. A cropped `WindowPicture` reports the cropped bounding rect. The auditor tests that print trail lines at the foot should exercise the whole path end to end.